Player fire is hard to tell apart from everything else on screen. The main and rear shots are blue, the side shot is green, the missile has red fins and a red nose, and none of the shot sprites has a rim. In a busy fight they blur into enemy bullets and explosions. Player weapons should share one cool colour family of their own, long and straight, with a clear edge, so they never read as warm, round enemy bullets. Separately, the small stage-1 gun turret should get its own lighter look: a concrete ring with a sand-coloured dome.

Today the shot models draw from whatever ramp seemed handy. ShotMain is a pair of kBlue capsules with white cores. ShotSide is a stack of three kGreen capsules. ShotRear is two kBlue capsules. Splinter is kBlue with a white core. Missile has kRed fins and a kRed nose ellipse. In Defs, the shots and the splinter all pass {false, false} as their option block, so they get no rim. Enemy bullets are round and warm (pink, orange, yellow), and the reworked blast frames are white, yellow and orange fire going to smoke. Against those, a red-nosed missile and a rimless thin shot are the easiest things to lose.

I want to give player fire one identity: a white core, a cyan body from kGlass, and a short dark kBlue tail that thins out behind it. The three shot types should keep their relative weight. ShotMain stays as a twin stream at y of -2.5 and 2.5 with a thinner body. ShotSide is the fattest, with three glass layers. ShotRear sits in between. I'll stretch them all slightly to between -11 and 10.5 so they read as long and straight. I'll keep Flat on every layer as it is now, so they stay crisp, unshaded streaks.

For the edge, I'll flip the second option to true and pass a rim colour instead of inventing per-model outline geometry. That flag probably turns on an outline pass. I still need to check that the option struct accepts a third field and takes a palette index there. I'll name that index once as kFireRim, set to 9, with a note that it is kBlue[1], so all four entries share it. I also need to confirm that 9 really is kBlue[1] in the palette. If it isn't, the rim will come out the wrong colour with no error.

The missile changes its fins from kRed to kBlue and its nose to kGlass. I'll add a small Bias to the grey body so it sits a bit lighter. The exhaust keeps its kFire capsule with the kCycle + 2 flat colour, because a flickering flame at the tail is fine and expected. The missile and the needle keep their plain defs. Only the shots and the splinter get the rim. The splinter moves to kGlass with a slightly fatter body, so it reads as the same family as the main shots rather than a stray blue speck.

TurretS currently delegates to the generic Turret with kOlive. Rather than add a colour parameter to Turret for one case, I'll give it its own body:
- a kGrey ring with a darker pit inside it,
- a grey barrel with a darker muzzle cap,
- a kRust dome offset slightly back,
- the same kLights + 2 lamp.

TurretBig, TurretSmall and TurretQuad keep using the shared helper unchanged. The barrel should still point along +x and reach about the same length (11 to 11.2), so any muzzle offsets used when spawning bullets probably stay valid. I should check where the game takes the muzzle position.

To verify, I'll render each changed model and check that the shot sprites contain no warm indices (none from kRed, kFire or the pink ramp). The rim pixels should be exactly index 9, and their bounds should still fit the 16 size given in Defs. The rest of TurretS should render with the same footprint as before. A palette-overlap check between the player shots and the enemy bullet models would keep this separation from eroding later.